Searching a large library as one types is slow: every keystroke's first page and the count of its hits go to the database statements, which for a million files takes too long to feel instant. The store can now hold an in-memory copy of what searches need, but the library never has it read. It should be read after opening, after indexing and after removing a root, and kept reasonably fresh while loudness is measured. All of this must stay off the window's thread.

Right now the library's lane opens the store, indexes, removes roots and measures loudness, and it never asks the store for its search index. So every query and count is answered by statements. The store's loadSearchIndex takes seconds for a million files, and it must not run on the window's thread. The lane is the natural place: each task ends with work on the lane, and the index read can run there after the owner has been told. I'll add a readSearchIndex helper on Shared. It runs after open, after removeRoot, and after an indexing pass that is whole or not stopped. A stopped partial pass probably changes little worth rereading for.

Loudness is the awkward case. Measuring comes in small batches, each calling queueMeasuring again while there is more, and rereading the whole index after every batch would waste seconds each time. So when more batches follow, I skip the reread if the last read is under 60000 ms old, timed by a QElapsedTimer that only the lane touches. When the last batch is done (more is false) and it changed something, I reread whatever the timer says. Meanwhile the store falls back to statements for a changed store, so results stay correct, only slower. With no store the helper does nothing. A test should check that after open and after indexing the store's searchIndexIsCurrent is true, and that measuring gives a current index once it finishes.